When a slot is opened with a forced frame rate, the clip computes its mode geometry and frame preparation during open. The forced rate is only stored afterwards, so camera layouts that size their sub-images from the rate use the wrong rate. The same happens when the rate changes later. The geometry should follow the forced rate in effect, so mode frames come out the right shape.

Right now `open` calls `source::modeGeometry` with `effectiveSourceRate()` and then configures `m_preparation`. The slot code sets `clip->m_forcedFrameRate` only after `open` returns. The geometry is therefore built from whatever rate was there before, which is probably the stale or unforced one. For camera layouts, where the sub-image sizes depend on the rate, the frames end up the wrong shape. Setting the rate before `open` would cover this one call site. It would still leave the rate as a bare field that anyone can change without the geometry following it.

I'll move the geometry and preparation setup into a private helper that both `open` and a new rate setter use. The setter clamps a negative rate to 0, meaning none. It returns early when the value hasn't changed, which avoids pointless reconfiguration. It only reconfigures when `isOpen()` is true, so the setter never queries the width and height of an unopened source. The slot code then calls the setter instead of writing the field directly. A test should open a camera-layout mode, force a different rate, and check that the geometry changes. It should also check that forcing the same rate twice, or a negative rate on a closed clip, does no harm.